The sales summary report (Laporan Rekap Penjualan Per Tanggal) ignores goods handed back to customers for sales returns. When a return is settled with the same goods or with a replacement, those goods leave the shop, but the report's Terjual figure does not count them. Its figure then differs from the per-date figures: sales minus returns plus goods given back. Goods given back in the period should count on the unit that actually left the shop. That can bring in items with no sale in the period, or items whose sales were fully taken back. Returns settled with money, or dated outside the period, count nothing.

Right now the summary statement for sales takes only the note lines in the period. It groups them by item and unit, with a flagged line counting as goods taken back (-d.Qty). The comment there says a sales note gives none back. The HAVING TerJual > 0 filter sits directly on that grouping. Whatever ReturJual says about goods handed to the customer never reaches the report. So the list can disagree with LaporanPenjualanPerTanggal − LaporanPenjualanReturPerTanggal + LaporanPenjualanReturKembaliPerTanggal, which the functions test now expects to count given-back goods, for example 7.00 for item 1 in unit 1.

I add the returns as further rows in the same grouping. A UNION ALL over ReturJual for the period picks the item, unit and quantity. For JenisGanti 1 that is IDTypeBarang, IDSatuan and Jumlah. Otherwise it is IDTypeBarangGanti, IDSatuanGanti and JumlahGanti. SubTotal is 0, since no money came in. The filter then has to move outward: the union and an outer SUM grouped by item and unit, then HAVING TerJual > 0. Only then can an item whose sales were all taken back, or that was never sold, reach the list through goods given back. Filtering per source would drop those. Adding a separate query merged in C++ would break the single statement the window and its binding already use.

Edge cases. A replacement counts on the replacement's unit, not on the returned one. The functions test pins this: unit 2,1 stays at 0.00. Money settlements (JenisGanti 3) give nothing. So does a return dated before the period. The union also accepts JenisGanti 4. It still needs a look that the function counts the same kinds, so the two keep agreeing. Purchases get no such rows.

The test inserts four returns with @TanpaGerakStok = 1, probably so the stock triggers leave the fixture alone. They are a same-goods return for tea, a return replaced with olives, a money return and a February return. The list must hold tea with 4 and olives with 3. Then, for both units, the listed figure must equal the three functions' net. Finally the test clears ReturJual so later cases see the old data.